The symbol table test file does not match the project's automatic formatter. One trailing comment is misaligned with the comments near it, and the loop over damaged tables wraps in a way the formatter would redo. I want the file formatter-clean so format checks pass and later edits don't pick up unrelated whitespace churn.

In SampleTable, the call U32(t, 24) with its "file name" comment has two spaces before the comment. The formatter probably wants it aligned with the trailing comments on the nearby U32 loops. In RejectsDamagedTables, the range-for breaks the braced list of bad tables after unsorted, which puts std::string("KSYMTAB1") alone on a continuation line. The formatter instead breaks after the colon and keeps the whole list on one indented line.

This is whitespace only. The bytes built by SampleTable stay the same, and so do the cases passed to TSymbolTable::Parse: a truncated table, an extra trailing byte, bad magic, bad file, unsorted procedures, and a bare header. The assertions do not change either. I am not rewording comments or reshaping the list by hand, because the point is to match what the tool produces. I'll re-run the formatter over the file to confirm it's a no-op and run the suite to check that the damaged-table cases still fail to parse.